The state-facts tests carry scaffolding and checks that don't earn their keep. The `using namespace synth` directive is wrapped in an anonymous namespace that does nothing. One test, about descriptors read short on purpose, covers ground that belongs with the other descriptor-decoding cases. Another builds a named byte constant only to copy it once. I want each behaviour checked in one obvious place and the tests easier to read, without losing any fact that is pinned today.

Right now the file opens an anonymous namespace just to hold `using namespace synth;`. A using-directive has no linkage, so the wrapper adds nothing, and I drop it. The same wrapper appears in the broken-data tests, where I drop it too.

`ReadsShortByRequest` checks three cases:
- a DEVICE descriptor fetched with a length of 8 reads as "First 8 bytes … as requested" and is not called truncated;
- a configuration header fetched with a length of 9 out of a wTotalLength of 34 reads as a deliberate header read;
- a descriptor of type 15 asked for 12 bytes but given only 5 is reported as truncated.

The broken-data test is a table of setup packet, stage bytes and expected facts, and the header case fits there naturally. I add it next to the existing 9-of-34 truncation row. The only difference between the two rows is the requested length, 9 against 255, so they show the contrast side by side. That table now passes an explicit 255 in every other `getDescriptor` row, probably because the default length of `getDescriptor` shouldn't decide whether a read counts as requested or short.

Before deleting the test here, I still need to confirm that the 8-byte DEVICE case and the 5-of-12 truncation are asserted elsewhere. If they aren't, they should become table rows rather than be lost.

In `MassStorageResidue`, the `inquiry` constant exists only to be copied into `cbw`. I build `cbw` directly and keep a short comment naming the command. The loop over residues 16 and 0 stays as it is.